The xml script class still has every member written by hand: each one builds its own argument reader, looks up the document, checks the node handle, and pushes a result. The count and type letters are kept separately in the member table. The sqlite and timer classes now declare their members as plain C++ functions whose signatures drive registration. The xml class should work the same way, with the same script-visible behaviour: the same results, false on bad arguments, and null for missing text or attributes. Node handles that are not live nodes of the object's own document must still be rejected before use.

Today each xml member is an SQInteger function that makes a CScriptNative, calls GetDocument or ReadNode, reads its strings, and answers with PushFalse, PushTrue, PushBool, PushString, PushNull or PushNode. ReadNode does the real protective work. It takes the document of `this`, requires argument 1 to be a user pointer, moves the read position past it, and returns the node only when IsLiveNode finds it in the document's liveNodes and the node is valid. The member table repeats by hand what each function reads, for example 2 and "ps" for createNode.

The signature-based binding already drives the sqlite and timer classes. It derives the count, the type letters, the reads and the receiver lookup from the C++ signature. Moving xml onto it removes the duplicated boilerplate and keeps the table and the reads from drifting apart. The receiver is easy. A ScriptReceiver specialisation for SXMLDocument that returns CDocuments::Get lets save and getRootNode take the document pointer directly.

The node argument needs more thought. I could take a raw user pointer and check liveness inside each function. That would bring back the repetition, and an unchecked pointer could reach a body. Instead I'll give the binder a small argument type that carries both the document and the node, and specialise its Argument reader with the "p" mask. Its Read fetches the document, reads the user pointer, and succeeds only if IsLiveNode holds. A handle from another document, from a released one, or a made-up number then fails the read and is never dereferenced. Carrying the document along lets createNode and setNodeValue update liveNodes and bNodesDirty without a second lookup. The specialisations must sit at namespace scope outside the anonymous namespace, so the file closes that namespace and reopens it around them.

Return types have to keep today's answers. createRootNode, getRootNode, createNode and findNode return an optional handle, so a missing node gives false as PushNode did. getNodeName returns an optional string, false when the name is null. getNodeValue and getNodeAttribute return a CSquirrelArgument that is either the text or a default-constructed, probably null, value. A shared helper covers both. The setters become void. I still need to check that the binder answers true for a void function and false for a failed argument read, as the hand-written code did. The constructor keeps its failure cases, no script or an empty path, and its replacement of the document on a second call.

Some semantics must not shift. createNode still inserts the new node into liveNodes only while bNodesDirty is false. createRootNode still marks the set dirty. setNodeValue still marks it dirty only when the element has children, because those handles must stop working. createRootNode still refuses when a root exists. The liveness check now runs before the body rather than inside it, which changes nothing observable.

Tests should pin several things. _typeof must give "xml". createRootNode must return false on a second call. A node handle from a different xml object must be rejected by every node member. A child handle must stop working after setNodeValue on its parent. Text and attribute getters must return null when there is nothing to return. Setters must return true. Wrong argument kinds or counts must still fail as before.